The browser shows every game text in German, even though the game ships other languages as well. A user should be able to pick a language the data offers, English for example, and see item names, DLC names, descriptions and search matches in that language. Any text the chosen language lacks should fall back to the German one instead of showing a gap. Switching back to German should restore the German texts completely. A missing or broken language pool should be reported by file name, and German should then stand in for the whole language.

Today `Documents::LoadDocuments` takes only the XML folder. It loads the five fixed files and hands them to `Take`, which keeps them and sets the roots. `FindText` looks only in `texts_`, the index over GermanPool.xml, so there is no place where a second language could supply a text. Item names in the list come from the short list's German `name` field, so they stay German too. I will give `LoadDocuments` a language code that defaults to `dataset::kGerman` and resolve it with `dataset::FindLanguage`. For a code other than German, I will load that language's pool file and index its texts with `xml::GuidIndex::ForTexts`.

`FindText` will ask the language index first and fall back to `texts_`. Both `TextLookup` and every caller then get the per-text fallback without further changes. For names, I am adding `ItemName`. It uses the language text run through `dataset::ListName`, so quotes are stripped the way the list writes them, and otherwise returns the German short-list name. `Take` has to reset the language state (code, document and index) on every load. Otherwise a later German load would keep serving English texts. If the pool has no root, I add one message naming the file, in the same style as the five files, and leave the index empty so German covers everything.

The test needs to cover four things. It should check lookups that come from the English pool, from German only, and from neither. It should check `ItemName` returning "Ballasted Diving Bell" without quotes. It should check that reloading in German drops an English-only text and brings back the German name. Finally, it should check that a missing EnglishPool.xml gives exactly one message naming that file, with German texts served.